The view tests still reach for a small shared `nodes(tree, kind)` helper, even though a laid-out tree can already find its own nodes with `tree.root.findAll(kind)`. The suites should use the tree's own lookup, so the extra helper can go. In the daylight tests this also means dropping a loose ordering check that adds little, and building the Tokyo case as one constant value rather than a copy that is then edited. The result should be tests that are easier to read and keep up.

In the daylight view tests, `sunFraction` finds the sun with `nodes(tree, "Circle").at(1)`. `archOf` in the same file already uses `tree.root.findAll("Path")`, so the file mixes two styles for the same lookup. I'll switch the sun lookup to `tree.root.findAll("Circle").at(1)`. That keeps the same index and the same kind of node, so the fraction maths does not change. The same swap goes through the air quality, moon and range bar suites and the other files that call `nodes`. Once nothing calls it, the helper can be deleted, but I still need to check that every caller has moved over.

`RowsTopToBottomAsTheScreenLaysThemOut` also requires the arch to start at or below the bottom of the "16h 38m" text. That is only an inequality. The test already pins the arch's x, width and 110u height, and places the sunset exactly 12u under the arch and flush with the content bottom. I'll drop the loose check and keep the exact relations. This does leave the arch's top edge bounded only by those relations.

For Tokyo, I'll build a const `DaylightInfo` from midsummer's sunrise and sunset, the place "Greenwich" and the zone "Asia/Tokyo". That makes the value explicit and stops it depending on edits after a copy. This assumes the field order is sunrise, sunset, place, zone, which I need to confirm. Only texts 2 and 3 are asserted, so the place should not change "SUNRISE 12:43" or "SUNSET 05:21" under either clock.